The VST3 test host has grown things nobody relies on, and its code is harder to read than it needs to be. Every noted controller call stores a performEdit value that no check reads. The host has a `defaultOf` query that returns -1.0 when the id is unknown. The Linux run loop copies the same unregister logic for event handlers and timers, and keeps its handlers as anonymous pairs. I want the host trimmed to what the tests use and made easier to follow. Its observable behaviour must stay exactly the same for tests.

The component handler records every beginEdit, performEdit, endEdit and restartComponent as a noted entry. Each entry holds the call, an id (the parameter's, or the restart flags) and whether it came on the host thread. It also holds a double that only performEdit fills; the other three pass 0.0. The tests check who called what, on which thread, and probably never read that value, so the field only adds noise. I'll drop it from the Call record in the header and from the note helper together. If only one side changed, the brace initialiser in note would no longer match the struct.

`defaultOf` walks the controller's parameter list and returns the declared default, or -1.0 if no parameter has that id. I think nothing uses it any more, so I'll remove it and narrow the header comment to cover only `valueOf`. I still need to check that no test calls it. Once the declaration is gone, the build will catch any caller I miss.

The run loop has two unregister methods with the same body. Each locks the mutex, then erases every entry whose handler matches using remove_if. The only differences are the vector and how each entry exposes its handler: `.first` for the pairs, `.handler` for Timer. If the event handler entries get a small struct with `handler` and `fd` fields, both vectors expose a `handler` member. Then one private template can take the vector and the handler pointer, lock, erase and return kResultOk, and each override becomes a single line. I prefer this over keeping the pairs and writing two lambdas. The pairs are the reason `serve` reads `waiting[i].first->onFDIsSet (waiting[i].second)`, which hides what each half is. The struct also makes the loop that builds the pollfd list read as `watch.fd`.

There is one subtlety. `isRegistered` currently relies on std::pair equality, so it matches handler and fd together. A plain struct has no operator==, so I'll use std::any_of and compare both fields explicitly. That keeps the same meaning: a handler registered on several descriptors is still checked per descriptor. The new forget also matches the old behaviour. It removes every entry for a handler, across all its fds, just as the old remove_if did. The lock is still held across the erase, and `serve` still copies the handler list under the lock before polling. A handler that is unregistered mid-poll is still skipped by `isRegistered`.

Other places must follow. The `handlers` member and the local `waiting` copy in `serve` change type. The struct is declared in the private section after `serve`, which is fine inside member function bodies. `registerEventHandler` pushes into `handlers`, and I need to check that its brace initialiser builds the struct with handler first and fd second. The header loses both the value field and `defaultOf`.

For tests, the existing suite is the main guard. Parameter edits and restarts should still be noted with the right call, id and thread flag, and `forget` on the handler should still clear them. On Linux, unregistering an event handler should stop its onFDIsSet calls, and unregistering a timer should stop onTimer. A handler with two descriptors should get a callback only for the descriptor that is ready and still registered.